The mean-elements lookup hard-codes which body numbers it accepts and how they map to table rows. The rest of the ephemeris code is moving to shared named body numbers, so this lookup should use them too. That way the valid set and the indexing cannot drift from the other modules.

Today MeanElements rejects a body with the inline test `body < 1 || body > 15 || body == 2` and picks its row with `body - 1`. The same numbers probably live in other modules as well. The distant-body lookup does the same with 23, 30 and 31, and the Newcomb code switches on bare 3 and 4. I want one named predicate for "has mean elements" in the shared constants header, and an index offset from kSun instead of a literal 1. The predicate has to accept exactly 1..15 minus 2, so nothing changes in behaviour. Because the row is still `body - kSun`, the table keeps the slot for body 2, and it must not be compacted.

I'll include the file's own header first so the compiler checks the definition against its declaration. I'll drop kepler_orbit.h here, but I still need to confirm that OrbitalElements reaches this file through another header. A test should pin down that 0, 2 and 16 give nullopt, that 1, 3 and 15 give elements, and that body 3 still reads the row the old code read.